Beyond the polar circles, the chart's ascendant is sometimes the point of the ecliptic that is setting, not the one that is rising. The result is a wrong lagna and wrong houses for high-latitude births. The tropical ascendant should always be the rising point, whatever the latitude.

Time_Calculation takes the ascendant from the RAMC, the obliquity and the latitude through an atan of that quotient. It then moves the result by kPi when the value is negative and again when cos(ramc) is negative. That quadrant fix picks the correct one of the two horizon–ecliptic intersections only while the ecliptic crosses the horizon in the usual way, which holds below the polar circles. Above them the same arithmetic can land on the setting intersection.

I don't want to rework the quadrant rules, because the file insists that every step keep its exact order of operations. Instead I'll add a final check after them. I get the point's right ascension with atan2(sin λ·cos ε, cos λ). The hour angle is RAMC minus that. If its sine is positive, the point lies west of the meridian and is setting, so I add kPi. At ordinary latitudes the check should never fire, so existing results stay the same. The existing Delhi expectation for the ascendant ("06 Leo 30") should still pass. A test should pin a high-latitude birth whose lagna is known from an ephemeris. The header comment also needs to say the rising point holds at every latitude.